Reading a data or settings file assumes the path names an ordinary file on disk. Today a folder, a named pipe or a device at that path is simply opened and read. A pipe nobody writes to hangs the program. A device like /dev/zero is read up to the size cap before it is refused. A folder ends as a vague failure or as "not found". Any such path should be refused at once, read nothing and change nothing. The log line should say what was found, such as "a pipe, not a regular file", and callers should be able to tell this case apart from a missing file.

Right now readWholeFile and readBoundedFile both call native::openFile(path, "rb") and read whatever that opens. readBoundedFile only cares about the byte count, which causes two problems. A device that never ends is read until contents passes maxBytes and then comes back as TOO_LARGE. A FIFO with no writer probably blocks in the open itself, before the cap can help. A folder probably opens on POSIX and then fails in fread, so it is reported as FAILED with no useful text. When a path cannot be opened at all, the result is NOT_FOUND with no reason given. The settings reader works around this on its own with a separate isRegularFile check before opening. That check runs apart from the open that follows it, and it helps no other caller.

I want the refusal inside the open, so every reader gets it. The native layer should look at the path, refuse anything that is not regular or absent, and after opening judge the handle again. On Windows a name like NUL or CON only shows itself that way. It should hand back a short reason, and optionally the kind it saw. readBoundedFile then gains a new status, NOT_REGULAR, so callers do not confuse a folder with nothing. That difference matters for settings: a missing file gives defaults and may be written later, but a folder or pipe in its place must not be written over. The optional problem pointer carries the refusal text. When the reader fails partway, it carries strerror of the errno caught right after ferror and before fclose. readWholeFile just goes through the same open and drops the text.

Mapping the statuses needs care. If the open fails and the kind seen was NOTHING or REGULAR, the result stays NOT_FOUND, as before. A permission error still lands there, but the problem string now holds its errno text. Only a real folder, pipe or device gives NOT_REGULAR. In readData I log NOT_REGULAR once, as "Failed to open %s: %s" with the reason, just as TOO_LARGE is logged there. loadJsonFile then returns false for NOT_REGULAR without adding its own "not found" line.

Other places have to change too. The settings reader should drop its own checks and switch on readBoundedFile, treating NOT_REGULAR like NOT_FOUND and FAILED: keep the defaults, pass on the reason, do not overwrite. The writing side needs a matching entry point. I'll add writeOutputFile beside writeWholeFile. It refuses an empty name with "no file name" and otherwise hands off to native::writeOutput, which on Windows goes through replaceFile. replaceFile now also refuses anything that is not regular or absent.

Tests should pin down these points. /dev/zero should give NOT_REGULAR with "a device, not a regular file" instead of reading to the cap. A parameterised case should cover regular, missing, folder, pipe, a link to a regular file and a link to a device. For each, both openRegularFile and readBoundedFile should give the expected status and message, a stale "left over" problem string should be cleared, contents should be empty unless the read succeeded, and the path should look the same afterwards. The pipe case should return at once rather than hang. A JSON load should log exactly one line.